The test harness can start a program, feed its standard input, and collect its output, exit code and timeout. Some behaviours still cannot be tested. There is no way to send a program a signal such as SIGTERM or SIGINT while it runs. Standard input cannot stay open so that the program waits at its prompt. The program's file-size limit cannot be lowered to force a failed save. When a program dies by a signal, the result does not say which one. Tests for clean signal handling and for reporting failed saves need all of this. Existing callers must keep working unchanged.

Today runProgram makes the stdin, stdout and stderr pipes and starts the program with posix_spawnp and a merged environment. Only after that does it ignore SIGPIPE, write the input and close the write end. It then loops: drain the output pipes, poll waitpid with WNOHANG, and send SIGKILL past the deadline. At the end it records only the exit code when WIFEXITED holds. A program killed by anything else comes back as exitCode -1 with no hint of the cause. The positional parameters cannot grow much further without becoming unreadable.

So I am adding an options struct and a runProgramWith that takes it. runProgram becomes a thin wrapper that fills in env, timeoutMs and input, so current callers see the same defaults. The new fields are these. inputStaysOpen keeps the stdin write end open until the child has ended, so the editor sits at its prompt instead of seeing end of input. A signal with signalAfterMs is sent once, timed from the start. fileSizeLimit sets RLIMIT_FSIZE in bytes, and -1 leaves it alone. ProcessResult gains endSignal, set from WTERMSIG only when the program was signalled and not killed by our own timeout. Without that condition, a timeout would look like a program that died of SIGKILL.

posix_spawn has no attribute for resource limits. A hand-written fork would lose the simplicity of the spawn file actions. Calling prlimit on the pid after spawning races against the child's first writes. Instead I lower the soft limit in this process just around the posix_spawnp call and put the old value back straight after, because the child inherits limits at its start. Only rlim_cur changes; the hard limit stays as it was. I also move the input write ahead of the spawn, since the header will promise at most 64 KiB, which fits in the pipe buffer. The write end is closed before the spawn unless it has to stay open. In that case its descriptor goes into the close actions with the others, so the child does not hold its own stdin open. Closed descriptors are marked -1 and skipped when adding close actions.

The merged environment and the argv pointer vectors are now built by small helpers in this file, using environ directly, instead of coming through the environment header. Entries from the extra list replace inherited ones of the same name, as before.

There are some edge cases. If spawning fails, a still-open stdin write end has to be closed along with the read ends. After the wait loop, the stdin write end is closed before the final drain. The signal flag starts true when no signal is asked for, so nothing is sent. The signal check happens only after waitpid has found the child still running, so we do not signal a child that has already been reaped. Its timing is as coarse as the roughly 20 ms drain. Setting SIG_IGN for SIGPIPE now happens before the spawn rather than after; whether the child inherits that disposition still needs a look.

The tests should pin down three things. First, a mapeditor run with a 1000-byte file-size limit reports "File too large" for each save and exits 0 with no signal, leaving the old map file untouched. Second, SIGTERM and SIGINT sent after 1500 ms, both at the prompt with stdin held open and inside the editing loop, end the editor by that very signal. That run must not time out, must print nothing to stderr, and must save no file. Third, the game fixture moves onto runWith, so later tests can combine options with its fixed environment.